When a settings value contains a NUL character, such as a ring folder path, writing the settings file back cuts the line at the NUL and loses the rest of the file. Saved settings should survive a read-write-read cycle unchanged. A regression test on a stored file should keep this from coming back.

Reading already keeps the NUL. QOXFile::ReadLine collects every byte up to '\n' into a std::string. Writing does not. WriteLine hands text.c_str() to fputs, which stops at the first NUL, so the rest of that value never reaches the disk. The read side treats the line as a sized byte string, so the fix is to write it the same way: fwrite of text.data() for text.size() bytes, then the newline, with a short count reported as a write failure like a failed fputs before it. Escaping NUL in the settings layer is another option, but it would change the file format. Keeping the file object byte-exact is simpler.

The test copies a stored regression file, nul-in-value.ini, over the settings path and reads it. It checks that InitialRingFolder is the 14-byte string with an embedded NUL, built with an explicit length so the literal is not cut. It also checks that DisplayHiddenFiles is false, probably set by a key after that value, which shows the line was not truncated. Then it writes, reads again, and compares SettingsText of both reads. The case is one entry in an array so that later regression files can be added the same way.